The source formatting is inconsistent across the project: trailing comments are column-aligned by hand in some places, and include order and line wrapping vary from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that later edits produce clean, minimal diffs.

In GatewayState, the comments after OfflineMode, ServiceDown, SendBusy, NoCredit and SendPaused are padded with extra spaces so they line up in one column. The padding depends on the longest declaration in the group. Whenever a member is renamed or added, every neighbour has to be re-padded, and the diff touches lines whose meaning did not change. The same style pass covers the other sources: sorted includes, function bodies on their own lines, and long calls and initializer lists wrapped with a fixed continuation indent. So this struct should follow the same rule rather than keep its own alignment.

I am choosing a plain two spaces before each `//` instead of keeping or automating the alignment, because it is stable under edits. The change is whitespace only. The comment texts, member names, types and defaults (false, and 0 for SendBusy) stay exactly as they are. The proxy field further down, ProxyUse, has no trailing comment. No test can pin down formatting. The check is that the project builds and the existing gateway and dispatch tests pass unchanged, plus a formatter check in the build, if the project has one.